Today, any extra plain arguments on the command line are taken as the printer, driver and port names, even when the command is not a print-to request. For example, "velmor a.vel b.vel" records b.vel as a printer. Only the first plain argument should count. The next three should name the printer only for the "pt" print-to command.

In CCommandLineInfo::ParseParam, every plain argument goes through a switch on m_nPlainParams. The first becomes m_strFileName. The second, third and fourth fill m_strPrinterName, m_strDriverName and m_strPortName, whatever shell command was given. So a plain open or new with stray arguments leaves printer fields set. Code that checks them could then act as if a print-to had been asked for. I want the first plain argument to stay the file name in every case. The next three should be honoured only when m_nShellCommand is FilePrintTo.

The flag that sets FilePrintTo probably has to come before the plain arguments for this to work. Since "pt" normally comes first, that ordering seems acceptable, but the flag handling still needs a look. The counter should keep counting every plain argument, so the positions still line up. The FileNew-to-FileOpen promotion at the end is unchanged. Tests should pin three cases: extra arguments with no "pt" leave the printer fields empty, "pt" followed by four arguments fills all four fields, and a fifth plain argument is ignored.